Sounds in the game stutter or fall silent whenever the game's main thread is busy or asleep, for example while it waits inside an animation. The audio sink is fed from that thread, so while the thread is blocked no samples reach the device and the sound breaks up or stops. Sounds should keep playing smoothly no matter what the game's thread is doing. A new sound should still cut off the one before it, and there should be some way to measure how late a sound is actually heard after the game asks for it.

Today SoundPlayer holds a QAudioSink and a PcmSource directly and drives both from the thread that calls play(). play() stops the old sound, looks up the cached clip, asks QMediaDevices for the default output on every call with a playable clip, builds a sink and a source, and starts the sink. It also wires a one-second single-shot timer on the sink's IdleState so the device stream is handed back after a sound has played out. Because the sink is a QObject with that thread's affinity, it pulls data through that thread's event loop. When the game sleeps in an animation, nothing is read and the device underruns.

The fix is to give the player its own QThread and put an object on it that owns the sink and source. I'll call it Feeder. The game thread then only posts "play this clip" or "stop" to it with a queued invokeMethod. I considered moving the bare QAudioSink to another thread. But the sink has to be created on the thread where it will live, so creation has to happen there anyway. One object owning both sink and source on that thread keeps their lifetimes together: stop() resets the sink first, because it reads the source. The header switches its members to a thread_ and a raw feeder_ pointer, which the thread's finished signal deletes later.

Posting can pile up. If play() is called several times before the sound thread runs, every queued request except the newest would start a sink only to have it torn down at once. So each post takes a ticket from an atomic counter. The queued lambda always calls stop(), but only starts its clip if its ticket is still the latest. That keeps "a new sound cuts off the old one" true, and a play whose clip is missing or empty now posts nullopt, so it still silences whatever was playing. The device lookup, the format check, and the idle timer move into a deviceSink function that runs on the sound thread. It returns null when there is no device, the format is unsupported, or start() reports an error, and the feeder then drops the source. I open the source Unbuffered so reads go straight to PcmSource.

Destruction needs care. The destructor quits the thread and waits up to 2000 ms. If a hung audio backend keeps it from finishing, I release the QThread rather than block shutdown. That leaks the thread and the feeder, but that is better than freezing the game's exit. clipFor and the clip cache stay on the caller's thread, which is fine because only the finished clip is copied into the posted lambda.

For testability I add a constructor that takes a SinkFactory, a function from format and QIODevice to a unique_ptr<QObject>. The default constructor passes deviceSink. Tests can then hand in a fake sink that records when it was made and reads samples on its own timer, with no real device. I also add an info-level logging category, zorrin.sound, that is warning-only by default. It prints each play with its number, loop flag and wall-clock microseconds, so a separate bench tool can line a recording of the device up against the requests.

Tests should pin down several things. The factory runs on the player's thread, not the caller's. Samples keep being read while the calling thread is blocked. A burst of plays creates a sink only for the last one. stop(), and a play of an unplayable clip, both destroy the current sink. A null-returning factory leaves nothing running. Destroying the player while a sound plays tears the sink down before the source.